A figure snapshot received over the network is checked for position, look, swing, jump and item, but its lives count is accepted as any value. An absurdly large or negative count reaches the overlay, whose bar of lives works by pixel arithmetic that can overflow. Decoding should reject a snapshot whose lives lie far outside anything the game produces, while accepting every real game state.

Right now ReadFigure rejects a snapshot as "figure state out of range" when swing exceeds kMaxSwing, jump exceeds kMaxJump, or material exceeds kMaxMaterial, and it only checks the angles for finiteness. Lives pass through unchecked. A round starts at 10 lives and counts down, and it can go a few below zero while fire still burns at the end, so the bound cannot be zero-based. I allow a range symmetric around zero, far wider than play needs, but small enough that the overlay's lives bar cannot overflow. The limits currently sit as file-local constants in this decoder, and kMaxPitch is declared but not used here. I move jump, material and swing together with the new lives limit into the shared protocol header next to the coordinate limits. That way the encoder side, the fuzz harness and any other checks use the same numbers. I drop kMaxPitch because pitch, like heading, only needs to be finite.

The condition has to compare in both directions: lives above kMaxLives or below its negation. Both ends stay inclusive, matching the way the other limits are checked. The new fuzz feeds for guest and host messages decode, validate and re-encode each message to identical bytes. A test should check that a snapshot at exactly ±kMaxLives is accepted, one just past either end is rejected, and small negative values such as -3 decode without error.